The claims windows (unreconcile claims, view tax claims, tax rates) set their list font and size their column heads with a fixed-pitch font helper that only the claims area uses. The donations and regular-donations windows build their long line lists a different way again, through the donor-list helpers. The result is one kind of screen element with several ways of setting up its font, sizing and behaviour. All line lists should share one definition of their font and setup, so that they look and behave alike and a change made in one place applies to every such list.

In the unreconcile window, FixedPitchListFont is used in three places. It sets the font on lstClaims. It measures the width of each column head in Head, using a string of a given number of zeros. It also gives the initial window width, from a line of 10 + 12 + 16 + 16 + 4 characters. The other claims windows follow the same pattern. The donations and regular windows instead take ListFont from the donor-list header, and each keeps its own lazily filled list model.

I'm moving every line list onto a single shared header under app/base. That header provides ListFont, plus a helper for named line lists and a keyed line model. In this file the work is only to include that header and replace FixedPitchListFont with ListFont in all three places. They have to change together, because the heads are sized to line up over columns that the list draws in the same font. If one place measured with a different font, the heads would drift away from their columns.

lstClaims stays a NamedList with SingleSelection, so its behaviour doesn't change here. The other windows take on the shared helpers. I still need to check whether anything else includes the claims fixed-pitch header before I drop it. I also need to confirm that ListFont is fixed-pitch, because the lines are laid out in character columns. A test should check that each claims list's font equals ListFont, and that a head's width matches the advance of its zero string in that same font.